The small integer helpers (Max, Min, Clamp, ClampByte, Round, AngleAt) sit in the rectangle header even though they have nothing to do with rectangles. Any code that only needs to clamp or round has to pull in rectangle declarations. The helpers should live somewhere of their own, and existing users should keep compiling.

Right now this header declares the TMyRect type and its edit functions. It also carries Max, Min, Clamp (which returns hi when v > hi, lo when v < lo, otherwise v), ClampByte (Clamp to 0..255), the AngleAt declaration, and Round, which rounds halves to even and is the project's rule for every real-to-integer conversion. These helpers have no tie to rectangles. I am moving them into their own header, base/IntMath.h, inside the orvel namespace. This header then includes that one, so current callers that reach the helpers through the rectangle header still compile without edits. The other way would be to fix every include site now. That is more churn, and I can tidy it up later.

The definitions of AngleAt and Round probably sit in the rectangle's source file. They need to move next to the new header, or the implementation file has to be updated so the link still succeeds. The rectangle code itself probably calls Max or Min, so keeping the include also covers that. The semantics must not change. A test should pin Clamp when lo > hi (hi when v > hi, otherwise lo), ClampByte at -1, 0, 255 and 256, Round at 0.5, 1.5 and -0.5 (halves to even), and one known AngleAt value.